Today a library can only be opened at start-up, and when it cannot be opened kesh quits. Users should be able to switch to another library while kesh runs. If that library cannot be opened, kesh should keep the library it already has open, not quit, and its messages and buttons should say so.

Today LibraryFile assumes it is opened at start-up. Every refusal tells the user "kesh quits" and offers a Quit button. That covers the lock alert in reportLocked and the newer-file message in reportNewer. The read advice in recover points the user to what to do before starting kesh again. None of this fits a library opened from within a running kesh, where a failure should leave the current library in place. I'll have the constructor take how a refusal ends, as an enum with Quit and KeepCurrent, and default it to Quit so start-up callers don't change. OpenLibrary passes it through. I prefer this to a bool because the call sites stay readable.

From the stored value, a small quits() predicate and a refusalButton() text pick the wording. In the lock alert, only the advice for another holder makes sense mid-session. The other advice talks about starting kesh again, so I drop it and trim the text that remains. In recover I skip readAdvice when kesh is not quitting. Tests should cover both modes: the button label and the outcome sentence for the holder case and for a non-holder lock error.